The recovery and undo tests miss three things. After New, nothing checks that the test is really empty: points, overlay slots and comment lines. After a command replaces or empties the test, nothing checks that the view, once repainted, shows the new record. Nothing checks that a burst of readings is written to the unsaved copy by the first reading's deadline rather than pushed back by each new reading. The start-up recovery test repeats the same steps for Yes, No and a damaged copy, and each test file carries its own file-reading helper. These gaps should be closed and the tests made easier to keep in line.

Today the undo test runs each command that replaces or empties the test. It checks only that the tuple built by TheTest differs afterwards and that Undo is enabled, then undoes. For New, that difference could come from a partial clear. A New that left an overlay slot or a comment line behind would still pass. So inside the New step I want to check directly that the record holds no points, that a deep overlay slot such as index 150 of the lift overlay is EMPTY_SLOT, and that a later comment line is empty. For every command I also repaint the view and check ShowsTheRecord(), so that a command which changes the record but leaves stale drawing on screen is caught.

The copy test advances the clock by a full CRecovery::WRITE_DELAY_MS after a single reading. That cannot tell a fixed deadline from one that restarts at every reading. Under steady wind, a restarting deadline would mean the copy is never written. So I feed two readings, each followed by half the delay. No copy may exist after either tick. The next tick, which falls a full delay after the first reading, must write exactly FormatTestFile(Rec()). The reading used afterwards moves to a third value, 300, so that it still changes the record.

I drop the save step from this test, along with the re-dirtying that followed it. That step drove the save dialog through ChooseFile and Ctrl+S, which ties a recovery test to file-dialog behaviour. The file-command tests are now taking on more of that dialog work. I still need to make sure that a save clearing the copy stays pinned somewhere, and that check probably belongs with the save tests. With the save gone, the copy that follows the comment is already the state the stray-Clear check needs. The test name and comment shrink to say "a confirmed Clear" only.

The start-up test has its own fixture with CopyPath, PutCopy and StartAndAnswer, and three nearly identical blocks. I replace the fixture with a plain alias of CConsoleTest. A single loop runs over IDYES, IDNO and IDOK, with a SCOPED_TRACE on the answer. Before Yes the loop writes the full sample. Before OK it writes half of it. Before No it writes nothing, because the copy is still there from the Yes round. Each round checks the one box text: the question, or the damaged-copy message naming the file kept aside. It also checks whether points are held, whether the formatted record equals the sample, that the view shows the record, what is left at the copy path, and Unsaved(). The box type is checked once, on the first box. A final Start() with a short run loop confirms the damaged copy is reported only once.

File reading now comes from shared helpers, ReadBytes and WriteBytes, brought in through AsOperator.h. The same helpers replace the hand-rolled QFile code in the profile and export tests. The local ReadAll goes away. The expectations still compare a missing file against "(none)", which should be what ReadBytes gives back for a missing file. I need to confirm that before relying on it.

One edge case: the damaged-message expectation builds its path from the first entry in the zef folder. In the Yes and No rounds that text is never the expected one, so an empty listing there does no harm. In the OK round the kept-aside file should be the only entry, because the copy itself has moved aside. I should confirm that the move leaves nothing else in the folder.